The "already in the archive" check is slow on a large list. Every photo row rebuilds its folder prefix and name key as fresh strings, and every listed archive file goes through a round trip of encoding conversions. The check should stay just as correct but do far less work per row and per archived file.

For each photo, FolderOf builds a new prefix with substr and looks it up in a std::map keyed by AnsiString. Find then builds a fresh WindowsNameKey string for the lookup. The first listing of a day folder converts every name to Windows-1251 and back to UTF-8 to reject names the code page cannot hold. Each held list is sorted even when it has one entry. Over many rows this adds up to a lot of allocations and tree comparisons.

In the header I switch folders_ to std::unordered_map and add two reusable members, prefix_ and key_, that FolderOf and Find assign into. I also drop the <map> include. For this to compile, AnsiString needs std::hash, and <unordered_map> has to be reachable. That still needs a check. It also needs MakeWindowsNameKey, which builds the key in place. In the source, pure-ASCII names skip both conversions, the folder gets reserved, single-entry lists skip the sort, and an empty folder returns early. Folder order never mattered because lookup is by key only. The existing tests should keep covering one look per folder, numbered names, and a non-1251 name being skipped.